The wave record keeps samples interleaved, eight voices to a row. Because of this, each voice's renderer writes and reads with a stride of MaxVoices, and its stores cannot be vectorised. I want each voice's samples contiguous so the renderers can store them in runs. The mixer should still read every voice's sample for each output sample.

Right now the mixer takes `const uint8_t (*wave)[MaxVoices]`, and each `wave[k]` holds one byte per voice for sample k. The renderers fill that by stepping `samples += MaxVoices`. Ring and sync sources are found by choosing row 0 or row 1 of the record. Once the record stores one padded row per voice, with samples starting at an aligned origin and the previous sample at origin − 1, the interleaved layout is gone, and Mix has to change with it. Mix will take one pointer per voice, `const uint8_t* const* wave`, with `wave[v][k]` being voice v's sample k. I could copy the samples back into an interleaved buffer for the mixer, but that would bring back the very cost the change is meant to remove.

I want Mix to be able to load vectors along each row, including a partial final vector when n is not a multiple of the width. So the contract lets it read up to 7 entries past n, and the record's trailing padding covers that. Lanes for voices beyond LastVoice contribute nothing, but their pointers must still point at valid rows. RenderFrames builds that pointer array once from `Samples(v)`. A test should mix odd chunk lengths and compare the result against the old interleaved mixing, both at the boundaries of 512-sample chunks and with ring or sync sources above and below the voice.